Every element that passes its output downstream currently re-solves the carbonate pH equilibrium of the receiving state after each single addition, although only the final mix is ever read. Simulation steps should get cheaper without changing any pH, balance or export results.

Today TKLG::Step adds its Output into the successor's State.Current through AddToAll. Each mix calls UpdatePH, which divides by Q and runs PHFromTIC. A node with several inflows therefore solves the equilibrium once per inflow, and every solve but the last is thrown away. I want these additions to only accumulate. The pH is then resolved once, when something reads it: PH(), Scale, Mix, Subtract, or UpdateSumsPH for the balance sums. TKEZ::RainStep gets the same lazy treatment.

Output has to be marked as not pending here. Its PHQ, ALK and TIC all come straight from the effluent, so a later resolve must take its PHQ as it is. When the equilibrium is undefined, for example with no alkalinity, the flow-weighted PHQ sum is the result, so the lazy path must keep that sum exactly as the eager one does. Tests should compare lazy and eager results for several inflows, for the no-alkalinity case, and for the balance sums.